When a stream fails to decode, nothing says why. The caller sees only that it failed, so a log line cannot tell a length running past the end from an oversized varint or a truncated record. A negative container count is also quietly read as empty, although no writer ever stores one. The wanted outcome is a readable reason for the first failure, and a negative count treated as corrupt data.

At present CInputStream keeps only a `_failed` bool. Every check calls `markFailed()` with no argument: the fifth varint byte carrying bits above 31, a string or wide string whose length exceeds `bytesLeft()`, and a count too large for the bytes left. `readCount` folds `count <= 0` into a quiet 0. That hides corrupt input, because a negative int32 can only come from bad data. I am giving `markFailed` a reason string, defaulting to "it ends inside a record" so that the callers I am not editing still say something sensible. The stream keeps only the first reason, since every later read works on misaligned bytes and would report a misleading cause. The reasons are plain `const char*` literals, not `std::string`, so failing costs no allocation. The three past-the-end checks share one constant.

`readCount` now separates a negative count, which fails with its own reason, from zero, which still returns 0 without failing. The header comment on `readCount` has to describe this. Callers that relied on negative counts being silently empty probably need a look. Tests should pin down that `failureReason()` is "" before any failure, that each path gives its own text, that a second failure leaves the first reason in place, that zero stays valid, and that -1 fails.